The engines of any size in the extended mode do not go through the path planner. They always run on whichever lane kernels are active. The real-output inverse engine has no planner entry of its own at any size. The planner should also decide the path for these engines: by their own trials, at a planning size that stands for them, and kept apart from the power-of-two decisions. With the planner off, results must match the fixed rule's bits.

Today `anyLanes` only checks whether width or height is below 2, and otherwise returns `activeLaneKernels()`. So a 640×480 picture's complex and real engines never measure anything. The planner's slots are indexed by engine and a two-way accurate flag, and `vxEngine` ends at `RealForward`. That leaves no place to record a decision for the real-output inverse. The extended mode's odd-size calls would also collide with the power-of-two split-radix slots of the same log2 size.

I will add `RealInverse` to the enum and widen the slot table to three modes: compatible, extended at powers of two, and extended of any size. The any-size engines are decided at the next powers of two of their sides, and `planningSize` halves from there. This keeps the slot index a clean log2 and bounds the trial cost the same way as before. `planningSize` has to run before the fewest-elements check, so that the rounded size is what gets compared. Each trial runs the engine's own passes on a copy at the planning size. Because the parity of the width can change when it is rounded up, `kindAt` has to pick the even or odd kind for the trial width. I considered reusing the power-of-two slots, but that would mix measurements of different engines.

The test runs a 640×480 forward transform followed by a real inverse. It checks that `RealForward` and `RealInverse` are planned at 1024×512 in the any-size mode, that `RealForward` is not planned in the ordinary extended slot, and that the export names "real-inverse extended-any". It then checks that the output is unchanged with planning off, and that a single column (1×480) still reports the scalar path.